Overdue loans are marked in the record list, but nothing tells the user how many there are. Someone has to scroll the whole list to count them. The status bar should show the number of overdue loans among the rows on screen, and it should update when the filter changes. When none of the shown rows are overdue, the count should be blank.

The test file already checks that only a loan still out past its due date gets the overdue mark, and that its text keeps its colour. Today the status bar holds only the summary label. That label is filled from model_->summary() when the model resets, so its totals follow the list's rebuilds. I'll put the overdue count in a second label, added as a permanent widget so it sits apart from the stretched summary. It gets its own control name, MainWindowControls::overdueCount, so tests can find it. It is filled in the same modelReset handler from a model method that counts the rows it shows. I'm doing it there rather than counting over the whole register because the count has to match the marks the user can see, and a category filter changes those.

The test goes into the existing overdue-marking test, since that case already builds an overdue row. It finds the label with findChild<QLabel*>, which needs the QLabel include. It expects "逾期 1 筆" with the unfiltered list. Then it clicks Option2_2 to change what is shown and expects an empty text. That pins down both the count and the blank state when no shown row is overdue.